The scene format needs three things it doesn't guarantee today. First, shape layers should be able to hold the outlines of a piece of text through a "glyphsOf" entry. Each visible character should become one named, filled group of closed outlines, holes and accents included, and blanks should make nothing. Second, malformed scenes should be refused with an error that names the problem, not loaded silently. Third, a project changed after loading should still dump and reload to exactly the same text, with or without ids. Without this, generated fixtures and saved sessions can't be trusted.

The existing scene tests show one dump-load-dump check, DumpLoadDumpIsStable, run both with and without ids. It only proves that projects straight from a sample file survive the round trip. An edited project can hold state a fresh load never creates: a duplicated layer, separated position dimensions, a new null layer that becomes a parent, and viewer state. None of that is exercised yet, so a dump could drop or reorder it and nothing would fail.

The glyph work is where I have to decide what counts as correct. A "glyphsOf" entry with a text and a size should turn into shape contents. Each drawn character gets its own "ADBE Vector Group" named after the character, so "a b\u00e9" yields groups named a, b and é, and the space yields none. Inside each group the contents list ends with a fill. Every item before the fill is a path whose value is closed and has at least three vertices. I want one group per character, not one flat list for the whole string, so a user can select, move or hide a letter on its own. Putting the fill last in each group matches how the drawing code appears to gather paint: paintOf walks a group's contents and takes the first visible fill. I check the outline count only where I'm confident. "a" has an outer contour and a counter, so its contents hold three items: two paths and the fill. I leave the other letters' counts unasserted because they depend on the font.

For reaching into the tree I use the index helpers, childAt, layerAt and itemWalk. Index 1 of a layer root is the contents, and index 1 of a group is its inner vectors group. That is probably how the loader orders these children, and it is worth confirming while writing the test.

Refusal needs one test that lists many bad inputs, each paired with a word the message must contain:
- a bit depth of 12;
- an item kind "tape";
- a slider control placed inside shape contents, which "cannot be added";
- a selection pointing at layer 3 when there is only one layer ("no layer");
- a selection with a property path of 0 then 9 ("no property");
- a layer whose parent is itself ("parent");
- two items sharing id 5 ("used twice");
- two opacity keys at time 1 and at time given as 30 over 30, which are the same moment ("two keys").

That last case matters because it only fails if times are compared as values, not as the way they are written. The loader has to throw a runtime_error for each, and the test fails if any input is accepted.

For the edited round trip I load the text-and-shape sample, duplicate the shape layer, and separate the dimensions of a property reached under the copy's root. That is probably the position in the transform group, but the index path needs checking. Then I add a null, parent the copy to it, and set viewerItem and viewerActive. The test pins that dumping, loading and dumping again gives identical text, both with ids and with DumpOptions{false}. The no-ids case matters because the parent link and the viewer item have to survive without explicit ids to anchor them.

Where loading, dumping or refusing falls short of these expectations, the loader and dumper will need changes alongside the tests. The tests are the contract I want to hold them to.